When a foreign X11 client is embedded in a socket window, the host has no way to learn what size that client wants. Embedded plug-in UIs can come up clipped or wrongly sized. The host should be able to ask for the client's requested minimum width and height and lay out around it.

This file wraps a GtkSocket in a wxWindow. It can make a socket, add a client by X window id through gtk_socket_add_id, and move focus into it. Nothing reads back what the embedded client asks for. Under XEmbed the plug states its wanted size as the minimum size in its WM_NORMAL_HINTS. GtkSocket does track that, but its cached value may be stale if the client changed its hints after the socket last looked. So I read the hints directly from the plug window with XGetWMNormalHints, using the GdkWindow that gtk_socket_get_plug_window returns. That gives the current value rather than whatever GTK's size request last picked up.

The new entry point reports 0×0 in three cases: there is no plug window yet, the hints cannot be read, or PMinSize is not set. Callers must treat zero as "no request" and not as a real size. X11/Xutil.h is needed for XSizeHints and PMinSize. The header and any non-GTK platform files probably need a matching declaration or stub. A test should cover the empty-socket case returning zeros, and a client that sets min size returning exactly those values.